Label text is set by creating a Motif string by hand and freeing it by hand, which is easy to get wrong. It is the same manual pattern used across the UI code. The label-setting helper should follow the project's move to scoped ownership of temporary Motif strings, with no change in behaviour.

UIsetXmLabelFromString copies the text and drops the first '&' (the mnemonic marker). It then builds an XmString with CSstr_to_Xm, passes it as XmNlabelString, and calls XmStringFree by hand. The code is correct today. But it is the same create-then-free sequence that the other UI files are replacing with the scoped wrapper from ui/xmstring.h. A future early return between the create and the free would leak the string.

I'll build the string with UIxmText, which returns an owning UIxmString, and hand label.get() to XtVaSetValues. The string then frees itself at the end of the scope. XtVaSetValues copies the label string, so freeing it afterwards is fine, as it was before. The '&' stripping and the true return stay as they are. I still need to confirm that UIxmText does the same conversion as CSstr_to_Xm. A test should check that a label like "&Open" shows "Open", and that repeated updates leak nothing.